Batch export mishandles clips whose file names are not valid UTF-8, such as Latin-1 names. The item's path text names no real file. Auto analysis then silently falls back to default measurements, and encoding reads the wrong path. Each clip should be analysed and encoded from the actual file the scan registered, so these clips get a proper grade and export.

Right now batch_worker hands job->video to analyze_video_auto. The EncodeJob also treats the item's path as ffmpeg's input. That path is text, and for a name that is not UTF-8 it is lossy, so it names no file. Analysis then returns defaults, and the encode probably cannot open its input. The batch context now carries a RegisteredPathLookup, which may be empty. So I resolve the clip's real file once per clip with source_path, from the item and that lookup. I pass that one path to both analysis and encoding, through the new encode.input field, so the two can never disagree. Resolving it once is cleaner than letting each step look it up again. When the lookup is empty or has no entry, it should fall back to the path text.

The item still travels with the job because its durationSec drives the progress percentage. Tests should check that a Latin-1 named clip is measured through its registered path and not from defaults, and that an export whose lookup is empty still reads from the path text.